Several test files each have their own loop that polls a file until some text appears. Each also keeps a long list of per-helper imports from the shared test helpers. I want one shared wait helper and shorter imports, so adding a helper stops meaning another import line.

In the production-line test, the `waitFor` lambda hand-rolls a deadline loop. It reads the file with `ReadFile`, looks for the text, sleeps 50 ms between tries and gives up after 60 seconds. Another test file has an almost identical `AwaitText` that polls every 5 ms. I'll move that `AwaitText` into the shared `test` namespace and keep `waitFor` as a thin wrapper that passes `dir / file`, the text and the same 60-second limit. The shared version probably needs to accept a path rather than only a `std::string`. The poll interval here will probably change to whatever the shared helper uses, which only affects how quickly the loop notices the text. The wrapper keeps the failure messages that dump `line.out` and `line.err` unchanged.

Every test file opens with a list of `using test::X;` declarations, and each new helper means another edit. I'll replace these with `using namespace test;` inside the anonymous namespace. The risk is a name clash with a local helper such as `Replaced`, `ParameterValue`, `Parameter` or `Step`, so I need to check each file still compiles cleanly. The existing tests are the check: they should build and pass with the same behaviour as before.